The graph handles are landing, and they call into the renderer for texture tiles. They need it to split a graph into tiles, give a sub-graph its parent's tiles, upload pictures or rectangles into tiles, fill tiles with a colour, and remove or restore tiles. The renderer has no such entry points yet, so the graph manager cannot be built or linked against it. It needs them, at least as placeholders, until Direct3D texture handling exists.

The renderer stub file gives fixed returns for things like AcquireDirect3DObject, EndSceneCurrent and the texture-format queries, because Direct3D is not wired up yet. The graph-handle code that replaces the old services stubs for QueryGraphSize, IsGraphLive and GetGraphRecord will want the renderer's texture-tile side, so the renderer header is getting declarations for those calls. I am adding stub bodies in this file so everything links. The return values are chosen to mean "no 3D". RemoveAllTexturesIfActive returns -1, which the header comment describes as the graph manager's test for 3D drawing, so graph code will take the non-texture path. Split, derive, both uploads and fill return -1, since they cannot create or write tiles that do not exist. RemoveGraphTextures and RestoreGraphTextures return 0, because deleting or restoring nothing is trivially successful and should not fail teardown or surface restore.

Returning success from the upload and fill calls would be the wrong alternative. It would let graph code believe texture data exists. GraphImage only needs a forward declaration in the header. A test should check that a graph created while these stubs are in place takes the non-texture path. It should also check that freeing or restoring such a graph does not report an error.